Value forms print every number with trailing zeros to a fixed width. A segment length of 20 shows as "20.00000", a count of 1 as "1.000000", and 4400 as "4400.000". Forms also never say what units a value is in. Values should read cleanly, with whole numbers shown as whole numbers, and each field should name its unit for the model's unit system.

Right now the value form formats each float at a fixed precision. That is why the form traces hold strings like "Segment Pile Length XPL = 20.00000" next to "10.40000". The pile segment test matches on that exact padded text. I'm changing how value_form renders numbers so a whole value prints bare, like "20", "1", "4400" or "-7", and I'm letting callers pass per-field unit labels built from the model's units_code. So every test that searches for the padded form has to loosen its match. Here the second page should just contain "XPL = 20". I'm keeping the first page's "10.40000" check as it is, because the fractional formatting still needs a look and I don't want to guess at it.

Some edge cases need care. A short needle like "20" can match by accident, so where I can, the other tests should anchor on " = " or on a trailing newline. Negative integers and zero should also print without decimals. Besides the form pages, the segment test's other checks stay the same: the modulus of 3600, the click prompt shown once, and the select prompt shown four times.